The simulated broker only lets the terminal list pending orders. There is no way to see an account's full order record, filled or rejected included, or to look up one order by its client order id. The terminal needs this to learn what actually happened to an order whose outcome it is unsure of.

Right now TradingEngine exposes only pendingOrders. The one place that reads a stored order back from the orders table is the idempotent-repeat branch of placeOrder. That branch spells out the full nineteen-column SELECT inline and fills an Order field by field. A general order listing needs the same row-to-Order mapping, so I'm pulling the column list into a shared kOrderColumns constant and the mapping into orderFromRow. Then placeOrder and a new const orders(accountId, clientOrderId, limit) both use it, and the two reads can't drift apart.

The new orders() query filters by account_id, and also by client_order_id when one is given. It orders by id DESC and applies the limit. Rows whose symbol no longer resolves in the catalog (indexOfId below zero) are skipped rather than serialized. On the BrokerApi side, the session and account_id check is factored out so a new /app/te/orders route shares it with the pending route. Tests should pin down:
- newest-first ordering
- the client-id filter
- the limit
- orders of every status being returned
- the repeat path in placeOrder still answering the original outcome